The hosted-analysis tests keep needing two small things: turning literal JSON text into an object, and checking which field path a record's reader rejects, or that it accepts the input. Each test currently has to repeat its own parsing and try/catch code for this. Shared test support should cover both.

Right now this test-support header only lets QCOMPARE print JSONValue and offers prepareHostedTests. Records are moving to decoding themselves, for example PrivacyAnonymizationOutput::decode from raw bytes, and the step message readers are being reworked. So I want tests that pin the exact path a Json::DecodingError reports. Writing try/catch in every case is noisy. I'll add a helper that runs a reader and returns the error's path(), or "ok" if nothing is thrown. Then a case reads as a single QCOMPARE against a string, and a mismatch prints both values, which a bare throws-check would not.

It takes a std::function, so any lambda that calls a reader fits. It catches only DecodingError, so any other exception still escapes and fails the test. The jsonObject helper wraps QJsonDocument::fromJson(...).object(). Invalid or non-object text quietly becomes an empty object, so fixtures must be well-formed. I need to add includes for QJsonDocument, QJsonObject and functional.